Today the core has two ways to tell the host that audio samples are ready: the handler set with CrvSetSampleReadyHook, and a fallback samples-available hook in the host hook table. Hosts should see only one path. Without a handler, the samples should stay in the ring until a handler is set.

Right now CrvSyncAPUAtLineEnd catches up, pays the DSP clock debt, and returns early if the main ring holds fewer than 48 values. From 48 on, it calls SampleReadyHook.callback if one is set. If none is set, it calls CrvNotifySamplesAvailable, which forwards to CrvHooks.samplesAvailable. That fallback duplicates what the sample-ready handler already does, and the test host's onSampleReady even calls onSamplesAvailable just to count notifications. I will drop the fallback. I'll fold the threshold and the callback check into one condition, so a missing handler means no call at all. The samples stay in the ring for a handler installed later.

Other pieces have to go too. The samplesAvailable field in CrvHostHooks goes, along with CrvNotifySamplesAvailable and the test host's onSamplesAvailable. The host should count notifications directly in onSampleReady. Other frontends that set samplesAvailable probably need to be updated as well. The test should clear the handler and then check ring fills of 46, 48 and well above. For each, it should check that no notification occurs and that the ring's held count is unchanged after the line end.